Title labels on the option pages are built with their own copy of the GTK sizing workaround for custom fonts, separate from how other labels with a custom font are made. Titles should come out exactly like those other labels, unclipped, with that sizing fix kept in one place.

Right now MakeTitleText constructs a wxStaticText at pos with the name "staticText", sets MakeTitleFont(), and then sizes it to the larger of GetBestSize() and GetTextExtent(text). This works around GTK, whose size request still holds the old font at that point. The logic is a private copy of what the shared text-making path should already handle, which is the only reason this file includes <algorithm>. I'll route titles through MakeText(parent, text, MakeTitleFont()) and then Move(pos), and drop the include. Moving afterwards keeps the sizing in one place. I'm not adding a position parameter to the helper for a single caller.

I still need to confirm that MakeText applies the same max-of-best-and-extent sizing after setting the font. If it doesn't, titles would clip again under GTK. I also need to check that nothing looks titles up by the "staticText" window name. A test should create a title with the title font and assert that its size is at least the text extent in that font, and that it sits at the requested position.